When the application quits while a request to the task service is in flight, exit waits for the network transfer to finish. A request should instead be cut short at once from another thread, and one not yet started should fail without connecting, so quitting stays prompt.

Right now TaskApiRunnable::run() builds its connection as a local shared_ptr, from m_connectionFactory or net::createHttpConnection(), and calls perform() on it. Nothing outside that thread can reach the connection. So at shutdown the client's release has to wait for every transfer in flight. I'll add a public abort() that any thread may call. It sets an atomic flag, and under a QMutex it calls abort on the connection if one is held in m_connection. run() skips creating a connection when the flag is already set, which gives the existing NetworkError result. It then publishes the connection under the lock and clears it under the lock after perform().

The subtle case is an abort that arrives while the connection is being created, before it is published. So run() checks the flag again after publishing and aborts the connection itself. I use a shared_ptr member rather than a raw pointer so the lock is enough to keep the connection's lifetime correct.

The shutdown order also has to change: the client is released before TaskCore is destroyed, so an aborted request never reports to a core that is already gone.

Tests should pin down three things. Abort before run gives NetworkError and makes no connection. Abort during a transfer ends it promptly with a network error. An abort that lands during connection creation is still honoured.